When a listing comes by MLSD (or EPLF), the synchroniser gets each entry's exact UTC time as "mm/dd/yyyy hh:mm". Today it reads that text as if it were a loose LIST date, so remote times lose the hour and minute. Comparisons should use the full time, to the minute.

Today remoteDate takes the month from a month name via core::monthFromName, falling back to 1, and then works from the first blank. That fits LIST text like "Dec 24 2019" or "Feb 30 10:00". A numeric "01/31/2005 23:59" has no month name, so it comes out as some January date. The time of day is probably lost too, because a year-only LIST date gives noon. I will recognise the fixed 16-character form before any of that runs: slashes at positions 2 and 5, a blank at 10 and a colon at 13. I will read the fields with core::wholeNumber and pass them to comparableDate. If the shape or any number does not fit, the old path still handles the text, so LIST dates behave as before.

The tests should pin down a date at the edge of the day, such as 01/31/2005 23:59. They should also check fields with leading zeros, like 07:08, and an impossible day such as 02/30. For that day comparableDate should give 0, just as "Feb 30 10:00" already does.